Private-key operations on keys loaded from the binary key files, and from the key package, are slow. With the key-format flag set, the private operation works from N and D alone and ignores the CRT values, even when the file carries correct ones. It should use them when they truly belong to N and D. The result must stay x^D mod N bit for bit in every case, including files whose CRT values are missing, partial, wrong, or taken from another key. Otherwise signatures or decryptions from those keys would silently change.

When the loader sets g_nMX_RSA_keyFormat to 1 for the binary key forms, rsa_private works from N and D directly. That is the only thing it can rely on, because those files may carry no CRT values at all. It is correct, but a full-width modular exponentiation with D costs several times what the CRT path costs. Most real binary keys probably do carry consistent P, Q, DP, DQ and QP, so we pay that cost for nothing.

I want a fast path. When the flag is 1, rsa_private takes the CRT route only after confirming that the stored values are exactly those of N and D, and otherwise falls back to x^D mod N. I prefer this to trusting CRT values whenever they are non-zero, which is what the flag-0 path effectively does. The existing flag-1 comment already admits that these files can hold missing values, and I also have to allow for values that belong to a different key. In either case, CRT output would differ from the plain power. "Exactly those" means several checks: P times Q equals N, DP is D mod (P−1), DQ is D mod (Q−1), and QP times Q is 1 mod P. Any single failed check sends the call to the plain path.

The edge cases follow from those checks. P, Q, DP, DQ and QP can all be zero. P can come from another key, so the product no longer matches N. DP or DQ can be off by one. QP can be zero. P and Q can be swapped: the product is still N, but DP, DQ and QP no longer match the order, so this case has to fall back too rather than slip through. The header comment on g_nMX_RSA_keyFormat needs rewording. It should say that flag 1 computes x^D mod N and goes through the CRT values only when they are exactly those of N and D. The parts about clearing the flag in rsa_init and at the start of each load stay as they are.

The test should pin down that, with the flag at 1, rsa_private's output equals mbedtls_mpi_exp_mod of the input with D and N, byte for byte, across all seven variants: the key's own values and each spoiled set. I load all eight components of a 2048-bit fixture, set len from N, apply the spoil, and use a 1024-bit fixture as the source of a foreign P. The input block leaves byte 0 at zero and fills the rest with a simple pattern, so the value stays below N. I compute the expected output independently with mbedtls rather than comparing against OpenSSL, because the point is equality with the plain power. Each case runs under SCOPED_TRACE, builds a fresh RsaContext, and resets the flag to 0 afterwards.

The file also needs <vector> included explicitly, since the new test uses std::vector for its buffers, rather than relying on a transitive include.